Two places reload equipment configuration: the JSON-driven equip_config_update and the bulk EquipReloadConfig. Each one gathers the messages of every equipment whose reload fails and raises them as "E<sta>_<equip>_<i>" core events (level 5, scheme 3, the station as source) only after the equipment lock is released. The collecting and raising code is written out twice, in two nearly identical copies. That makes it easy for the event naming, the levels or the defer-until-unlocked rule to drift apart. The code should live in one shared place that both callers use, and the events they produce should stay exactly as they are.

Today equip_config_update keeps an anonymous-namespace struct FailedReload and a RaiseFailures function. EquipReloadConfig has its own local struct Failed and an inline loop that does the same work: build a CMonitorPoint for the station and call RaiseCoreEvent with string_format("E%u_%u_%u", sta, equip, i), level 5, scheme 3 and the message text. Both callers copy the CMsgRtn texts into a vector while EquipWriteGuard is held. They raise the events only once that scope has closed, so the event router never takes the lock the caller is holding. That ordering is the invariant I care about, and right now it is enforced by two separate copies.

I want one small class, ReloadFailures, declared in the header that already exposes equip_config_update. It has Add(sta, equip, msgs) to capture a failure and Raise() const to emit the events later. The other obvious option is to make the existing RaiseFailures free function public and leave the capture loop in each caller. I prefer the class because the copying of texts out of CMsgRtn is also duplicated, and keeping that inside Add means callers cannot store a reference to a CMsgRtn that dies at the end of the loop. The header only needs a forward declaration of CMsgRtn and <cstdint>. The header comment states the event format and the lock rule, so the next caller knows why Raise has to run after the guard ends.

The definitions go outside the anonymous namespace, because the class is now visible outside this file. Both call sites become failed.Add(...) inside the guarded block and failed.Raise() after it. In equip_config_update, Raise stays before the result is computed and before DataAcquisition() is checked, which keeps the current order. The index i is still a per-equipment counter starting at 0. A failure that carries no messages still raises nothing, and when nothing failed, Raise does nothing. Any other place that collects reload failures is probably worth a look, so it can switch over too.

A test should reload equipment where at least one ReloadConfig returns 0 with several messages. It should check that the events are named E<sta>_<equip>_0, _1 and so on, with level 5 and scheme 3. It should also check that they are raised only after the equipment lock is free, through both entry points. In equip_config_update, a failure should still leave applied short of size, so the result stays 0.